The diploma-issuing window's student grid looks and behaves differently from the other grids in the program: its rows are not the program's usual compact height. Its town, state and neighbouring columns are also too narrow, so headings and full place names get cut off. The grid should match the others, and those values should be readable without resizing columns by hand.

Today the constructor of TfrmEmissaoDiploma configures grid_ by hand. It selects whole rows, allows a single selection, disables editing and hides the vertical header. That duplicates what the shared ui::SetupGrid helper probably does for the program's other grids, and it misses the compact row height. I'll replace those four calls with ui::SetupGrid(grid_). I keep the actions context menu and the "Imprimir Certificado" action as they are. Before relying on the helper, I still need to check that it keeps row selection, single selection, no editing and the hidden vertical header, because the print action works on the selected row.

In loadStudents, column 0 stretches and columns 4 and 5 are hidden. Columns 1 to 3 get only default widths. I'll set them to 110, 220 and 170 after the model is attached, since setting widths before the model exists has no effect. I'll check that columns 2 and 3 really hold the town and the state. A test should load some students and check that the grid keeps single-row selection, that row 0 is selected, and that these widths hold while column 0 still stretches.